Publishing a large release prints nothing between "publishing N files…" and "N files written", so on a slow disk or with gzip it looks hung. It would help to see how many bytes have been read so far, out of how many, and the percentage. This should appear only on an interactive terminal, never in piped output or logs. Also, when a previous release's product ini is given, the publisher should end by saying how many files were added, changed and removed, and how much an updater on that release would download.

Right now `writeFiles` prints one line before its loop over `tree.files` and one after it. In between, each file is written with no output at all. `publish` prints the "published … into …" line and returns true. Nothing in it compares the new `ini` with `options.previousIni`, even though that ini has already been read and checked before anything is written. For the summary, I can read the previous ini again at the end and pass it and the new `ini` to a summary helper. I can ignore its problem list, because that file already passed validation.

Progress has to count bytes, not files, because one big file would stall a per-file count. So I sum `QFileInfo(file.path).size()` over the tree first. The real reads happen inside `ReleaseWriter::transfer`, so the writer gets an optional progress pointer and calls `advance(got)` after each read. Keeping it nullable leaves other callers unaffected. The progress object decides from whether stdout is a terminal if it draws anything. On a pipe it must stay silent so logs hold only the real messages.

The line must be erased before the "files written" line, so I call `finish()` explicitly there. The loop can also leave early on failure, so a `qScopeGuard` also finishes and detaches the pointer. That way the writer never keeps a dangling object, which means `finish()` must be safe to call twice. I'll also drop the trailing blank lines at the end of the file.

Tests should check four things. Piped output contains no `\r`, no escape sequence and no "%)". Under `script(1)` the output shows a carriage return, an erase, "of <total> (N%)", then another erase right before "files written". The summary counts a file as changed by content, so a file whose compression changed but whose content did not should not count as changed or as a download. No summary should appear without a previous ini.